When the command-line converter writes into a shared folder (sticky and world-writable, like /tmp), a symbolic link that another user left there under the output's name is followed. If that link points at one of the user's own files, the converter replaces that file. This applies to both the -o output and the per-file --each outputs. The converter should refuse to write through such a link instead. It should leave the pointed-at file untouched, exit with status 2, and give a message naming the link so the user knows why nothing was written.

The fix belongs in the atomic write, WriteFileAtomically. The rule it has to apply is the one the kernel uses for protected symlinks: in a sticky, world-writable folder, a link is followed only if it belongs to the user or to the folder's owner. That gives the right result whichever way the write is reached: through the GUI's conversion command, through -o, or through --each. The alternative, checking the link in each caller, would repeat the rule and could drift. The core test covers the edge cases. These are a chain of links passing through the shared folder, a folder that is world-writable but not sticky, a folder that is sticky but not world-writable, and a shared folder owned by the other user. For this tool I only need to confirm that the refusal surfaces properly at the command-line level.

The tool test needs a link owned by someone else, which takes root. So it skips unless geteuid is 0, and it uses lchown with kOtherUser, a uid that now lives in a small header shared by the core, GUI and tool tests. It sets up a shared folder with mode 01777, a curve a.001 inside it, and a private "victim" file containing "kept" with mode 0600. Two links owned by the other user point at the victim: one named a.001.csv, which --each would write, and one named results.csv, the -o target.

For each way of calling the tool, the test should pin down several things. The exit status is 2. The error text contains the link's path followed by ": cannot be written (the symbolic link " and the link's path again. The victim still reads "kept". Finally, the shared folder holds exactly a.001, a.001.csv and results.csv, with no stray temporary file. This follows the same exit code and "cannot be written" wording that the existing refusal of a missing or read-only folder already checks in this file.